Two desktop rough edges need fixing. Program messages show the information icon, though they are nearly always failures or warnings. File dialog filters repeat their patterns when the label already names them, as in "Sum u-law audio (*.au) (*.au)". Messages should carry the warning icon, and each filter entry should name its patterns once.

Right now ShowMessageBox builds its QMessageBox with QMessageBox::Information. What the program reports there is nearly always a problem, so I am switching it to QMessageBox::Warning. The title and text stay as they are.

QtNameFilters turns semicolons into blanks and appends " (pattern)" to whatever the label says. A label that already ends in its own parenthesised patterns therefore gets them twice. I will split the pattern text on ';', trim blanks, and drop empties and repeats. If a label ends with " (...)", I strip that part and write the cleaned pattern list in its place. I prefer this to skipping the append when the label contains the pattern, because that check would depend on matching spacing and separators exactly. An entry with no usable pattern is skipped. The existing "Lonely" case and the empty string must still give an empty result.

The tests should pin down that the message icon is Warning and that filters[1] reads "Sum u-law audio (*.au)". The first filter, "Pictures (*.png *.jpg *.gif)", should stay unchanged.